When a probe's packets are dropped by nftables, path detection today tries to guess the rule responsible from the ruleset. It only understands IPv4 address matches and packet counters. Rules that drop on other grounds, such as interfaces, ports or marks, are missed or wrongly blamed. A chain whose policy is drop is never reported. Counters that also count other traffic can make an unrelated rule look guilty. I want the finding to name the rule, or the chain policy, that actually stopped the probe's own packets, with its text and packet count where known.

Right now the header describes a static guess. `MatchNftRules` parses the whole `nft -j list ruleset` JSON and walks each drop or reject rule's expressions for IPv4 saddr/daddr matches against dip: plain addresses, prefixes, ranges, anonymous sets, and named sets of the same table. Where a rule has no address match at all, it falls back to "its counter has counted packets". `ParseNftRuleText` then maps every line of `nft -a -s list ruleset` by handle, and `SendNftablesDrops` sends one finding per matched rule. The whole thing is a second interpreter of nftables semantics, and it can only ever approximate what the kernel decided. It ignores every non-address criterion, never reports a drop policy, and can blame a counting rule that had nothing to do with the probe.

The kernel already knows the answer. Once a packet carries the nftrace flag, nf_tables emits NFT_MSG_TRACE events on NFNLGRP_NFTRACE for each rule that matched and for each chain's end, with the verdict. So I'll have the probe install its own table whose first chain sets nftrace on the probe's packets only. Then I'll listen for the trace events and read off the rule or policy that gave drop. A reject should probably also show up as a drop verdict, since reject drops after sending its reply. Since the table code and socket handling need libmnl and libnftnl, they probably belong in their own file. This header keeps the pure parts: decoding, matching, and text handling, which I can test without a kernel.

Decoding has to be strict about attribute sizes, because the messages come from the kernel group and not from us. For NFTA_TRACE_TABLE and NFTA_TRACE_CHAIN I accept 1 to 256 bytes. NFTA_TRACE_RULE_HANDLE must be 8 bytes, NFTA_TRACE_ID, NFTA_TRACE_TYPE and NFTA_TRACE_POLICY must be 4, and NFTA_TRACE_VERDICT must be at least a nested header. `DecodeTraceEvent` returns nullopt for other message types and an error when the id, type, table or chain is missing. `DecodeTraceDatagram` walks a recv buffer and stops on the first bad message.

Binding is the subtle part. The trace id belongs to a packet, not to the probe. Other users may trace their own packets at the same time, and the events for one packet arrive across several chains. `ProbeTrace` binds an id when an event names the probe's own family and table. After that it records a stop from any event of a bound id whose verdict or policy is drop, keeping each place only once. Because a hostile or just busy tracer could flood us, the stored ids and stops are capped at kMaxIds and kMaxStops.

Once I have a stop, I need its text. I'll list just that chain with `nft -a list chain FAMILY TABLE CHAIN` and find the line by its " # handle N" mark. nft joins its arguments into one command text, so I only pass names that read as one word; `NftWord` checks this. The output arrives in pieces, so `RuleLineFinder` buffers partial lines, skips any line longer than kMaxLine, and handles a last line without a newline. Since the listing is now stateful, `StatelessRule` reduces "counter packets N bytes M" to "counter" and keeps the first packets value. A named counter needs `nft list counter`, and `CounterPackets` reads that output. `FamilyName` gives nft's family names, or "family N" for an unknown number. `FormatNftStop` prints "policy drop" for a chain policy. The JSON path, the nlohmann dependency and the self-log reporting of the old functions all go away, so callers of `SendNftablesDrops` must move to the new flow.

Tests should build trace messages the way nf_tables_trace.c does: an nfgenmsg carrying the family, with big-endian attributes. They should cover rejection of wrong attribute sizes and missing fields, skipping of non-trace messages, and datagrams holding several messages. For `ProbeTrace`: unbound ids are ignored, duplicate stops are collapsed, policy stops are recorded, and the caps hold. For the text side: the finder works across split pieces, with a missing final newline and with over-long lines. `StatelessRule` must handle multiple counters and named counters, and `NftWord` must handle its boundaries, including the 256-byte limit.